The price-band report's Totaliza loop addresses the columns of its by-price query through string literals. The literals appear twice: once when the field types are declared and again when each row is read. Nothing ties the two uses together. A typo in either place, or a column renamed in the SQL, still compiles and only shows up at run time. Other modules already refer to their columns through named constants. This loop should do the same, so that its column names sit in one place and a slip is caught early. The report's results must not change.

Totaliza runs a grouped query over the history, bounded by the ini and fin parameters. It declares convierte, mes, lineas and envases as Integer and pvp, aporte and aport as Currency. It does this by looping over lists of char pointers and converting each one with QString::fromLatin1. Inside the row loop it reads the same columns again with QStringLiteral. It uses convierte to decide whether pvp and aporte go through moneda.Convierte for that row's month. A converted aporte is multiplied by lineas, while an unconverted row takes aport directly. Envases accumulate into whichever Tramo has a range that contains the price. Every column name is therefore spelled at least twice, once for the type and once for the read. pvp is spelled three times, and none of the copies are checked against each other.

I want to declare the seven names once, as constexpr eng::FieldName values. The file already keeps its tramos columns in a namespace, so I will add a sibling namespace named after the query, porPrecio. A short alias inside Totaliza keeps the lines readable. The declaration loops can then iterate over FieldName references instead of converting C strings, and the reads pass the same constants to q.field. The other modules being converted follow the same pattern, including the totales names and kNRecetas, so this fits.

I could simply hoist a set of QString constants, but that would keep the conversions and lose the typed name that setFieldType and field take elsewhere. I could also reuse the tramos namespace. Its fields belong to the bands table, not to the query, and the query's lowercase pvp is a different name from tramos::PVP, so mixing them would invite confusion. The constants have to match exactly what the SQL aliases produce. I need to check convierte.Asigna's query text to confirm the spellings and case: aporte and aport are distinct columns, and lineas and envases are both present. The lookup should behave exactly as before, so the amounts in each band, the conversion branch and the early exit on an empty result stay the same.

The logic does not change, so a test should pin the behaviour down rather than new features. It should use a small history that spans a currency conversion month and one that does not. Prices should fall inside and on the edges of several bands, because the range check is inclusive at both ends. For each band, the test should check cantidad, pvp and aportacion against the values the string-keyed version produced. It should also confirm that an empty range still reports nothing.